Printing the setup sheet reports success even when the print job fails. PrintSetup always returns true once the dialog was accepted, so a failed page end, such as a broken printer or a PDF that could not be written, goes unnoticed. The user should be told that printing failed, and why if the page knows, and the caller should see false.

Today LayoutPrint lays out the heading and body lines, starting a new page when the next line would pass 87 % of the height. It then calls page.End() and ignores the result. PrintSetup only returns false when BeginPrint gives no page, meaning a dialog was cancelled, the PDF file was refused or the printer could not start. Everything after that counts as success. So if End() fails, for example because the PDF page cannot write its file, the user believes the sheet was printed or saved. The fix is for LayoutPrint to pass End()'s result up as a bool.

I keep the message in PrintSetup rather than in LayoutPrint, because PrintSetup has the Ui and the language. It shows texts::kPrintFailed in the settings language, adds the page's failure() reason on a new line when one is present, and returns false. Checking End() is enough, because that is where the job finishes and the output is committed. The header comment has to be updated to match. A test with a fake PageTarget whose End() returns false should check three things: PrintSetup returns false, exactly one message is shown, and the reason is appended only when failure() is not empty. A successful End() should still return true with no message.